The MuPDF exception blocks (fz_try, fz_always, fz_catch) are laid out unlike the rest of the code. The opening brace sits on its own line, while ordinary if and for blocks keep it on the same line. That makes these blocks look like function bodies and leaves the style inconsistent across files. They should read like ordinary control blocks, with no change in behaviour.

In this file, authenticateOnScratch and openLiveCopy open their fz_try, fz_always and fz_catch bodies with the brace on the next line. The formatter probably does not see these macros as control statements, so it treats them like function definitions and uses that brace rule. The surrounding if and for blocks already put the brace on the same line, so these blocks are the odd ones out. The fix is to move each brace up onto the macro line. The statements inside stay exactly as they are: the password memsets, the drops in fz_always, and the document drop and rethrow in fz_catch. Nothing functional changes.

Doing this by hand in one file would drift back the next time the formatter runs, and sibling files have the same pattern. The better approach is probably to teach the formatter configuration that these macros are control statements and then reformat every affected file together. A side effect is that a plain struct such as ReadBack gets its brace moved to the next line, which is expected. One edge case is the bare fz_always(ctx) followed by a single statement with no braces. It stays as it is. A build plus the existing tests are enough to confirm behaviour is untouched. The stronger check is that running the formatter again leaves every file unchanged.